When one of our COM controls fails a call, a VB host only sees a generic HRESULT. It gets no error number in the form it expects, and no source or description text. Users then see unhelpful run-time errors. Failures should surface as proper VB run-time errors with a meaningful message.

The shared header for the `quillet::com` namespace declares the `Server` struct and `thisServer()`, plus the registration include. It offers nothing for reporting errors the way a VB host understands them. A VB host decodes a failing HRESULT as a run-time error number when the facility is FACILITY_CONTROL (0x800A prefix) and the number sits in the low word. It reads source and description from the thread's IErrorInfo. I want one helper that builds that HRESULT and one that sets the error info. Both live here so every DLL and control can share them instead of repeating the arithmetic.

The HRESULT builder can be `constexpr` and `noexcept`. It masks the number to 16 bits so that large or negative values cannot spill into the facility bits, which needs `<cstdint>`. The error-info setter takes the interface IID, a source string and a `std::wstring` description, which needs `<string>`. It is `noexcept` because it runs on failure paths across a COM boundary. Its definition probably goes in a source file using CreateErrorInfo/SetErrorInfo. Each object calling it also has to implement ISupportErrorInfo for that IID. A test should pin down the encoding, for example that number 5 gives 0x800A0005 and that bits above the low word are dropped.